The fault-injection library lets tests fail open, read, write, fsync, close, rename or a folder sync. It cannot show two things that real saves meet. The first is a full disk as Linux reports it: one write comes back short with no error, and only the next write fails. The second is another program appending to a row file just before a save renames its new copy over it. Tests should be able to produce both conditions with the same environment variables. Then we can check that a save writes all of its data and notices a change it would otherwise overwrite.

Today each wrapper reads `faultCall()` and fails the matching call with `inject`. The `write` wrapper returns -1 for a tracked descriptor when the call is `write`. The `rename` wrapper fails when either path matches. Every fault is an outright error. Nothing models a call that succeeds in a misleading way. So code that takes one short write as success, or that renames over a file someone has just changed, passes every test we have.

I add two new names to the `Call` enum and the `kCalls` table, `shortwrite` and `renameappend`. The existing `write` and `rename` modes keep their meaning, so existing tests are unaffected. I also reflow the table to one entry per line so it stays readable.

For `shortwrite` I follow the Linux behaviour closely. The first tracked write of at least two bytes writes `count / 2` bytes through the real `write` and returns that count. A process-wide `g_shortened` flag, set with an atomic exchange, makes this happen once. Every tracked write after that goes through `inject` and fails with the configured errno, which is EIO by default or ENOSPC. A write of fewer than two bytes fails at once, because half of one byte is zero, and a zero return would be a different signal from a short write. I still want the short write logged, so I call `inject` with 0. `inject` probably sets errno, and a short write sets none, so I save errno before the call and restore it after. Otherwise a caller that checks errno would see a reason that Linux never gives.

For `renameappend` nothing fails. Just before a rename whose destination matches `VELUNKA_FAULT_PATH`, I open the destination with `O_WRONLY | O_APPEND | O_CLOEXEC`, write one line, "another program\n", close it, and let the rename go ahead. I use the real `open`, `write` and `close` obtained through `real<>`, not the wrappers, for two reasons. The wrappers could track this descriptor or fail it themselves. Keeping it out of them means the injected append is never mistaken for the program's own I/O. I leave out `O_CREAT`, so a missing destination stays missing and the case only arises when there is a file to disturb. The failure is logged only when the full line was written, and errno is restored again so the rename's own errno is untouched. Matching only on `to` is deliberate: the appending program touches the live file, not the temporary one.

Other code has to meet these faults. The store probably needs a loop that writes the rest after a short write; a `writeAll` with that contract is being declared alongside this. The replacement path then has to check that its source has not changed before the rename. The storedriver gains an `append` command for an appender running in a separate process, and the tests gain cases for a replacement checking its source. How the save reports the detected change still needs a look.

Tests should pin down the following. Under `shortwrite` with ENOSPC, a save either writes every byte or fails with the ENOSPC reason, never with a truncated file reported as done. Under `renameappend`, the appended line is not silently lost: either the save notices the change, or the line survives. The log should show exactly one `shortwrite` entry, followed by `write` failures.